The filter designer's response plot is hard to read for ordinary designs. Its frequency axis is always logarithmic, so a narrow band such as 30–40 MHz gets labels only at decades and the grid says almost nothing. When parts are snapped to a standard series, the standard curves get unrelated red and orange colours and extra legend entries, which crowd the legend. The hover read-out is a single long line at the top with no background, so curves hide it, and it omits the snapped reflection. The plot should read clearly at a glance for both narrow and wide bands.

Today FilterPlot has one horizontal axis, the QLogValueAxis frequencyAxis_, and showResponse simply sets its range from the first and last computed frequency divided by the unit factor. That works for a low-pass swept over several decades, but for a band-pass whose sweep spans less than a factor of ten the log axis has at most one decade inside the range to label, so the bottom of the plot is nearly bare. I want a plain linear QValueAxis beside the log one and to choose between them per response: log when the top frequency is at least ten times the bottom, linear otherwise. Only one axis can be shown, so on each redraw I walk chart()->series(), detach the hidden axis where attached, attach the shown one where missing, hide one and show the other, and set range and title only on the one in use. That keeps the series objects as they are instead of rebuilding the chart on every redraw. The readout's mapToValue goes through insertion_, so it follows whichever axis is attached.

On the linear axis the default ticks land on odd values, so I compute a step myself: roughly a fifth of the span, rounded up to 1, 2 or 5 times a power of ten, with dynamic ticks anchored at the first multiple of the step at or above the start, plus one minor tick between. The %.4g format keeps labels short, and the chart's localisation still applies the decimal separator in use.

The snapped curves currently have their own red and orange colours and names like "Затухание (E24)", while the exact curves gain " (точные)". Four legend entries for two quantities is too many. I'll draw each snapped curve dashed in the colour of its exact counterpart, keep the exact names plain, give the snapped insertion the single legend entry "пунктир: " plus the series name, and always hide the snapped reflection's marker. I also pass false to addSeries for the snapped reflection, which probably keeps it out of the legend from the start, consistent with hiding its marker later.

For the read-out, the text currently sits at the top left of the plot area, exactly where the pass band curves run near 0 dB, and has nothing behind it. I'll give it a parent QGraphicsRectItem with a nearly opaque white brush and no pen, move the z-value to the box, and place it at the lower left where the stop-band skirts leave room. The box is sized from the text's bounding rectangle with a small margin each time the text changes. Every place that cleared the text now hides the box: a new response, the mouse leaving, and the pointer outside the plot area. The text becomes three lines: frequency, then insertion loss, then reflection, each with the snapped value after the exact one when it exists. The snapped reflection is new there.

The header needs the two new members, linearAxis_ and readoutBox_, and a forward declaration for QGraphicsRectItem. The benchmark should exercise the heavier case, a band-pass snapped to E24, since that now also swaps axes and draws dashed curves. The UI route script can rely on the page's reset button instead of setting each field.

A test should pin down the axis choice at the boundary: a span of exactly ten times uses the log axis and anything narrower the linear one, with every series attached to just the visible axis. It should check the 1-2-5 step for a 30–40 MHz sweep, that the legend shows only one snapped entry, and that the read-out box hides on leave and on a new response.